The shader check refuses any call whose name merely starts with "textureCube" and continues with more letters, so a shader that declares or calls its own helper such as textureCubeBlurred is rejected as an unsupported cube-map lookup. Only the real cube-map variants (LOD and gradient forms) should be refused, with the same advice to call textureCube instead.

Right now refusal walks every occurrence of "textureCube" in the code and extends the match across following identifier characters, stopping at a '.'. It skips a bare textureCube and any hit preceded by an identifier character, and refuses whenever the next non-blank character is '('. That treats every textureCube-prefixed identifier followed by a parenthesis as a lookup. A user declaration like vec4 textureCubeBlurred(samplerCube e, vec3 d); matches and gets refused, even though it is neither a built-in nor a call.

Instead of widening the hand-written scan, I'll name the variants that actually exist: textureCubeLod, textureCubeLodEXT, textureCubeGradARB and textureCubeGradEXT. I'll find them with findRoutine in Call mode, which probably already handles identifier boundaries and tells calls apart from declarations. I pass uint64_t(p) + 1 to keep scanning past each hit, and the message keeps naming the specific routine. The refusal test's "nothing refused" row should gain the textureCubeBlurred declaration next to mytextureCubeLod, the commented call and the plain float variable. It's worth checking that findRoutine's exact-name matching doesn't let textureCubeLod also fire inside textureCubeLodEXT.